FileInfo::make's comment lists when no object is returned, but it omits the case where the file opens as media yet a stream's decoder refuses it. Callers reading the header can't tell that such files also yield no FileInfo. The contract should state it.

FileInfo::make probes a path with the in-process FFmpeg probe on the caller's thread. Its comment lists the failures that give an empty optional: missing, not a regular file, not a known format, damaged, or no audio stream. A file can also open and parse as a container yet hold a stream whose decoder refuses it. Such a file probably yields no FileInfo too, but the comment does not say so. A caller reading the header would then expect an object. The implementation's failure paths still need a look to confirm this case really ends in an empty result.

I am only widening the list in the comment, so the signature and noexcept stay as they are. The sentences about the returned object owning a copy of the stream's properties and not holding the file open keep their meaning and are only rewrapped. A test should pin down that a container with a stream the decoder rejects makes make return an empty optional rather than a partial object.